Restoring from a backup replaces all the current data with the backup's contents. Today it does this straight away, with no confirmation and no sign of how old the backup is. One wrong click in the dialog, or one mistyped command, silently overwrites the current data. Before anything is replaced, the user should be asked to confirm. The question should state the date the backup was written, and both pressing Enter and giving no answer should mean "No". On the command line, a restore should go ahead only with `--yes`. The success message also has a grammar error: "Data za zálohy" should read "Data ze zálohy".

At present, `RunBackupAction` in restore mode checks nothing with the user. It calls `RestoreDatabase` at once and, on success, shows the information message "Data za zálohy '…' byla obnovena!". The preposition is wrong: it should be "ze". Nothing stands between choosing a file and losing the current data, and the user never learns whether the chosen backup is from last week or last year. That is the gap to close. Because the dialog command and the CLI both go through `RunBackupAction`, the question belongs there, so both paths get it.

The question is "Obnovením nahradíte všechna současná data stavem ze zálohy z %s. Pokračovat?", where the date is the day the backup file was last written. I'll take the file's `last_write_time`, convert it from `file_clock` to `system_clock`, and break it down with `localtime_r`. The result goes through `OleDate::FromParts(...).ToText()`, so it reads in the same dd.mm.yyyy form as other dates in the program. If the time cannot be read, the date is an empty string. That is awkward text but better than refusing the restore. The question must default to No, because this cannot be undone. So I'll use `AskYesNoDefaultNo` on the message port rather than the ordinary `AskYesNo`, where Enter means Yes. The Qt port's default button handling is tested separately.

I'll ask only when `files.IsFile(path)` holds. A missing file is already reported by the restore itself ("Nemohu nalézt soubor …"). Asking whether to overwrite data with a file that does not exist would be noise, and the CLI test for a missing file expects that message alone. A file that exists but is junk still gets the question first. The user cannot know it is junk until the restore tries it, and the error "není použitelnou zálohou dat" then follows. If the answer is No, the function returns false with no view notification, and the database is left untouched.

This changes the message sequence for every existing restore test of a file that is there. The happy-path test needs a No run first: the question alone is shown, `views.sent` stays empty, and the database fingerprint is unchanged. Then a Yes run follows, expecting the question and then the corrected success text. To make the date deterministic, I'll set the backup's mtime to 9 March 2024 at 12:00 UTC. Noon keeps the local calendar day the same in nearly every time zone, so the test can expect "09.03.2024". The test for restoring from non-Tarvo files must answer Yes and drop the leading question before comparing the error. The fault-injection restore cases need `yesNoAnswers = {true}`, or they would stop at the question and never reach the file operations they inject faults into. The check that no success text appears on failure must look for the new "Data ze zálohy" prefix.

For the CLI, the test passes `--yes` when it wants the restore to run. With no terminal to ask and no `--yes`, the restore must exit 1 and leave the data alone. The CLI's argument handling and its message port probably need adjusting to accept `--yes` and answer No by default; I still need to look at that part. The question is still printed to stderr even with `--yes`. So the junk-file case expects the question with today's date before the error (the file was just written), and the success case only checks that stderr ends with the success line.

The Qt command test for backup and restore through the dialog must also answer Yes. It then expects two messages: the question, checked by its prefix, and the corrected success line.